The file-writing helpers report failure in an awkward way today. They return a bool, and the caller has to pass in a std::string pointer to get the reason, which is easy to forget or drop. We want each helper to hand back one result that carries both success and the system's reason, so callers and tests can't lose the explanation. The file-IO tests need to follow the new form.

Right now writeFileAtomically, writeFileBetween, writeOutputFile, writeAll and syncFileSystem return bool. All but syncFileSystem also take a std::string* error, and for writeFileAtomically it sits in the middle of the parameter list, ahead of tempDir and durability. Callers like makeSelection have to declare a string, pass its address, then test the bool. Callers that only want the defaulted later arguments still have to pass the error slot, either a string or nullptr. The header now returns Outcome from base/outcome.h, and the error parameter is gone. The outcome can be tested with ok() or used directly in a condition, and reason() gives the message. This shifts tempDir to the third position, so any call that passed dir / "no-such-folder" or {} with Durability::Scratch has to drop the error argument too. Otherwise the path would bind to the wrong parameter. Spreadsheet writers and convertWithOffice move the same way.

In this test file I'm switching both FileIo tests over. The success test checks written.ok() and prints written.reason() on failure. The failure test has two cases. In the first, the temp folder is missing, so the result must not be ok, the reason must not be empty, and the old file must keep its "precious" content. In the second, the target is read-only, so the result must not be ok, the reason must contain "ermission", and the file must be unchanged. Keeping the assertions on the reason text checks that the system's message still reaches the result.